The GIF interlace row order, four passes plus the single progressive pass, is defined twice: once in the lossy encoder and once in another writer file. The two copies even use different names. The order should live in one place so both writers walk rows the same way and cannot drift apart.

The lossy encoder has its own anonymous-namespace Pass struct and two tables. Interlaced holds {0,8}, {4,8}, {2,4}, {1,2} and Progressive holds {0,1}. EncodeLossyImageData picks one of them based on the interlaced flag and loops over startRow and rowStep up to rows.height. Another writer file declares the same data as InterlacePass, InterlacedPasses and ProgressivePass. I want one shared definition, so I'm moving those into a writing/row_passes.h header and including it from both files. Of the two naming styles I'm keeping InterlacePass, since the other writer already uses it. That means this file switches its pointer type and table names to match.

The hardcoded passCount of 4 versus 1 stays as it is. It still has to match the table sizes, so it's worth checking that later. The header needs the constexpr arrays to be fine for use in more than one translation unit, which probably works since constexpr at namespace scope gives internal linkage, but it's still worth a look. A test should confirm that interlaced and progressive output stay byte-identical. Small heights below 8 and heights that don't divide evenly are the ones to check.